Velto sets some environment variables only for its own GTK and WebKit drawing. Every program it starts also receives them, and this includes the copy it relaunches after an update. Started programs should instead get the environment Velto itself was given.

RelaunchAfterExit forks twice. The grandchild waits on a pidfd for the old process to end, closes descriptor 3 and calls execve with the global environ, so the relaunched Velto inherits whatever the running process put into its own environment for GTK and WebKit. The other launch paths, ForkExec, SystemLauncher's posix_spawn and StartDetached, move to a shared ChildEnvironment in util/launch.h. That type copies environ minus the names passed to KeepFromChildren, under a mutex, and this file should use it the same way. Unsetting the variables after startup would break the libraries that read them. Filtering inside the child is also not allowed, because nothing may allocate between fork and exec.

So I construct ChildEnvironment before the first fork and pass env.Pointers() to execve. The object stays alive in the forked copies, so the pointers remain valid. The launcher test that checks kept variables never reach children probably does not exercise this relaunch path, so that is worth a look.